The simulated analyzer answers "DWAVEDATA" with only the sample list and no closing line. A host driver that waits for a terminator such as "*" therefore stalls until it times out. Tests need a way to make the simulator send a chosen line after the samples, settable from the option list too.

Right now Analyzer::OnWaveData answers with a single line from FormatWaveform, or with the no-pulse-data error before any report. The sample list holds neither "*" nor "!", so a reader that waits for a terminator only stops at its time-out. I want an optional trailer line. It is empty by default, so existing replies stay byte-for-byte the same. When it is set, I append it as a second reply piece with kLineEnd. I leave the error path alone, because the trailer only makes sense after real samples. I am not hard-coding "*": the driver under test may expect something else, and the no-trailer case still needs testing.

The setting lives on Analyzer next to mWaveform. The Analyzer exposes it, and the Simulator facade forwards it to Device under SIM_LOCKED like its siblings. A "wave-trailer" option makes it reachable from the command line. The test sets two samples and the trailer "*", discharges, and reads two lines back, so that "*\r\n" comes right after the samples.